The map view keeps the pointer inside the map by storing the map's size as display text such as "2304x1600" and parsing that text again on every mouse move. The view should keep the identified map's size as a real size, or none when the file is unknown. The clamping behaviour must stay the same.

Today MapView holds m_sizeText, a QString set through setSizeText. On each mouseMoved from the grid it converts that text to std::string and passes it to clampPointerCell. That function parses the text through lastCellFromSizeText, floors negative cells at 0, and caps them at the last column and row. The text is only a rendering of a size. Re-parsing it on every pointer move is wasteful, and the design is fragile: a malformed or empty string silently means "no clamp." The overview window has the same text-based handoff, so I am moving both to std::optional<tb::MapSize>.

I am replacing setSizeText with setMapSize and storing the optional. An empty optional still means no upper clamp, so unknown files behave as before. clampPointerCell takes the optional and caps at width − 1 and height − 1. The header needs <optional>. Callers of setSizeText and openOverview will need updating, which means a look at wherever the window builds the size. Tests should pin down these cases:
- negative cells become 0
- with no size, cells are only floored
- a column or row past the end lands on the last index
- cells inside the map pass through unchanged